With AutoSelect on, an entry edit selects its whole text every time it gets the focus. That includes when the user switches to another application and back. The next keystroke then wipes out the text being typed. Returning to the window should keep the caret and selection as the user left them.

Right now EntryEditModel::FocusGained sets reaction.select to valueRange() whenever autoSelect_ is on, unless the model is loading or already focused. The model cannot tell Tab or a click inside the window apart from the window simply becoming active again. The Qt side, TEntryEdit::focusInEvent, already filters out Qt::PopupFocusReason. It also sees Qt::ActiveWindowFocusReason, but it throws that away. I'll pass the cause into the model as a small enum with a default of withinWindow. That way existing callers and tests keep their current behaviour. The model stays free of Qt types, which I prefer to a bool or to handling the select in the widget.

Only the select should depend on the cause. The focus colours and the focused_ flag still need to follow the focus. A test should gain focus, lose it, and gain it back with windowActivated. It should then check three things: no select, Focused() true, and FontColor() equal to FocusFontColor(). The existing test that every within-window gain selects should stay as it is.